Any caller can push an arbitrary text line to the unit through the central-unit manager, and when the PC connection ends the user is not told what the program left set in the unit. Free text should no longer be part of the manager's public interface. Callers should get narrow, named commands for "stop" and the BACnet commands. When the connection ends, the user log should say which settings stay in the unit.

Today CZntrMngr::SendText is public, so the commissioning step sends "stop" through it and the BACnet menu commands queue raw "bacnet …" lines on g_pProt. None of this passes through the manager's bookkeeping of what it owes the unit. I want SendText to become private and documented as being only for lines that change no unit state. In its place I will add SendStop, which is notified, and SendBacnetCmd, which is not notified. The line-case table in this test file then loses its "Text" case and gains "Stop" and "Bacnet" cases that check the exact lines "stop\r\n" and "bacnet clearalarm\r\n".

Tests that used m_zntr.SendText only to get any line on the wire should call m_prot.SendText(10, …) instead. The notify test still expects code 3 and value 10 to come from ReadIo. That is probably right, but it needs a check. For disconnecting, OnDisconnecting should pay what is owed first, so it goes ahead of "quit", and then resend the log level. OnQuit runs with no line. Both paths should log the modes that remain: the wanted ones, plus those the unit refused or never took back.